The strata model header still declares std::hash specializations for FireAnchor, AdvanceTrigger, Song, Layer and the other model types. The Store module also keeps a save wrapper that only logs and forwards to write. Both appear to be dead surface. Remove them so the public API is smaller and there is one obvious way to persist a setlist.

Right now the header declares a std::hash specialization for each of ten model types through a STRATA_DECLARE_HASH macro: FireAnchor, AdvanceTrigger, PatchChange, CCSend, SectionStep, Moment, Section, Song, LayerRule and Layer. The comment says these hash every stored field, ids included, and that sets hash independently of order. The matching definitions probably live in a separate source file, and those have to go too. Before deleting anything I need to search for uses: unordered containers keyed on these types, and direct calls to std::hash. If anything still relies on them, dropping the declarations becomes a compile error rather than a silent change.

In the same cleanup I'm removing Store::save. All it does is call write, log "[Store] could not save the setlist" plus the error when write fails, and return a bool. Callers should call write and handle the error themselves. The test that seeds stored state, StartsFromTheStoredSetOrTheDefaultSet, switches to Store::write, which depends on error and code being optional arguments. I still need to check any other save callers and remove its declaration.